Forms built from a stored description can't carry a keyboard focus order for their containers yet. They also don't adapt when the screen's pixel density differs from the one the form was designed for. Containers should accept a TabOrder property, both from descriptions and in code, and keep focus moving in that order. Scaling a container should resize it and its children in place, so laid-out forms keep their shape on other screens.

Today TWinControl lays out its aligned and anchored children whenever its client size changes. AlignControls compares the current client size with the old one and moves anchored children by the difference. There is no way to hold that back. If I scale a container by M/D through the base ScaleBy and then scale each child, the container's own resize would immediately push the children along their anchors before they are scaled themselves, and they would end up in the wrong place. So I want a counter, DisableAlign/EnableAlign, that AlignControls checks first and returns from while it is above zero. The last EnableAlign calls Realign once. A counter rather than a bool lets nested containers each disable during their own ScaleBy. A test should scale an anchored child inside a container and check that its bounds are exactly M/D of the originals.

For tab order I store an integer on each container, and its setter asks the parent to reapply the order. The platform side sorts the parent's windowed children with a stable sort, so equal values keep their insertion order, and chains the native focus order. Children without a widget are skipped. Reading TabOrder from a form description goes through the new ReadProperty override, which hands unknown names to TControl. That needs the form reader header for Integer(). A test should check the stable ordering of equal values and that an unknown property still falls through to the base class.